The minifier collapses or drops whitespace next to block-level tags and inside HEAD on the assumption that those elements lay out as blocks. A page's own CSS can break that assumption. It can make a DIV inline, give an element white-space: pre, or display HEAD itself. After minification such pages render differently, because spaces between words disappear or preformatted text gets squeezed. The minifier should respect what the page's STYLE elements, linked sheets and inline STYLE attributes say about display and whitespace. A second run over the output should also reach the same result.

Right now the markup reader settles a tag's effect purely from the element. For a start tag it asks `tree_.open_blocks.StartTagEffect` and for an end tag `EndTagEffect`, and anything that comes back as `TagEffect::kBreaks` lets the whitespace beside it go. In HEAD the whitespace goes unconditionally. The only attribute the reader looks at is HIDDEN, and `HiddenWordFrom` avoids parsing attributes on most tags by first scanning ahead for the word "hidden" with two vector compares on the "dd" pair. None of this knows about CSS, so a stylesheet that makes a block inline or preserves whitespace is simply ignored.

The scanner will get an `ElementStyle` that has already been read from the page's sources. I need to consult it at three points. The first is at start tags: if the element's name makes it inline (or every element is made inline), I downgrade kBreaks to kInline. I also decide whether the element may keep whitespace, by id for known elements and by plain name for unknown ones. Elements that are raw text, already keep whitespace, are PLAINTEXT or are void are left alone. The second is class, id and style attributes, which can make either decision true. The third is end tags: a closing tag breaks only if neither the name nor some still-open start tag styled by attributes made the element inline. For that last case I rely on a per-id counter `tree_.styled_open`, which the tag scanner increments for non-void, non-self-closed start tags marked `inline_by_attributes` and decrements on end tags. I carry these decisions to the tag scanner through two new flags on `MarkupAt`. A keeping start tag then switches the scanner into kKeepWhitespace mode, the same way PRE does.

Reading attributes is the expensive part, so I still want the cheap pre-check. Rather than adding a second copy of the HIDDEN search for "style", I generalise it to `WordFrom(at, word, pair, search)`. The vector pair comes from `word[pair]` and `word[pair+1]`, and each word gets its own cached `WordSearch`. HIDDEN uses index 2, the "dd", and STYLE uses index 2, "yl". I only parse the tag when the stylesheet has selectors that depend on attributes or when a "style" word lies ahead. `ReadTag<kFind>` will need to record value spans for class, id and style. It keeps the first occurrence, because that is the one a browser uses. `css::ReadStyleAttribute` then turns the style text into inline_level and keeps_whitespace.

HEAD needs its own treatment. If the CSS can make every element inline, HEAD could be displayed, so the in-head shortcuts in the whitespace code should go through a helper that checks `EveryElementInline`. The comment pass needs a change too. The sources come from a quick textual look that also picks up STYLE and LINK tags sitting inside comments. If I removed such a comment, a second run would find different CSS and the output would not be stable, so a comment containing a `<style` or `<link` tag now counts as kept.

Some edge cases. A self-closed styled start tag must not increment the counter, because no end tag will come to balance it. For an end tag I only check StyledInline when the effect is kBreaks. An element that has no attributes returns early, once the name-based decisions are made. Keep-by-name for unknown elements needs the raw name, taken from `markup.name_begin`.

Tests should cover these cases. A DIV made inline by a type selector keeps the spaces around it. A DIV made inline only through a class keeps the whitespace at both its start tag and its end tag, while a sibling DIV without the class still collapses. An inline style with white-space: pre preserves the content verbatim up to the matching end tag. HEAD whitespace survives only under a universal inline rule. A commented-out STYLE block is kept, and a second run over the output is a no-op. HIDDEN detection must keep working through the generalised search.